When the game's start fails after the engine is up, for example because a window's data file is missing, the program should show its error box and then end with its failure status. Today it crashes (status 134) instead, because teardown reaches into lists that have already been destroyed.

Today StopUnits frees the game's objects through Game_Main::GameObjects().FreeAll() and then calls phxLibrary::ShutDown(). It never takes the engine down. When the start fails after the engine is initialized, the engine is left standing with its window open so the error box can be shown. Everything it made is then destroyed by the program's static destructors. In that order, the achievement pop-ups' window reaches for the list of scripts after that list has ended, and the process aborts. The fix is to call zgl::zgl_Destroy() in StopUnits when zgl::appInitialized is set, before freeing the game objects. That matches the order the main loop's own end uses. Guarding on appInitialized keeps StopUnits harmless when the engine never started, or was already destroyed on a normal run; I should probably check that zgl_Destroy clears that flag.

main has to change too. StopUnits currently runs inside the RunProgram lambda, probably before the error box is answered. It should move after RunProgram returns, so cleanup happens on the failure path as well, and main should return the saved status. A test should delete a GUI file such as ending.phxgui, answer the "ERROR!" box, and expect exit status 1, with "Cannot open file" in the log. It should also set an ASAN exit code, so that a sanitizer report can't pass for the failure status.